When a Send, a VM Save/Delete marking, or a mailbox registration loses the server's answer, the player cannot tell whether it took effect. Today a window only remembers this for its own last Send, and only in that window. A second window, or a later try, therefore has no idea the change may already have happened. The session as a whole should keep track of changes with unknown outcome, keyed by what they changed, so any window can check before repeating one. Markings should also be recorded.

Right now frmMain holds a bool m_maybeDelivered that records that the last Send ended without an answer. It belongs to the window, covers only Send, and disappears with the window. SetMessageState sends XMSGSTATE through popCommand and has no idea whether the line actually left before a failure. I'm moving the state into a session-wide record of unknown changes, one for the whole program rather than a window member. Each frmMain then gets an int m_composition from a session counter, which names the message it composes as the record's target. For markings, popCommand takes a leaving callback that runs once the log-on is through, just before the command is written. SetMessageState passes its own leaving through that callback, so it learns whether the line may have left.

After the call, an ok answer or ErrPopRefused settles the change on the target (markings of one message share it). If the line left and the outcome isn't Refused, the change stays unknown. A failure before leaving records nothing. That last case matters for program ends: an end during a POP service that never greets should cut the wait at once, with no box and nothing marked. The header needs <functional> for the callback. Tests should pin down that early-end behaviour and the settle-versus-keep split.